When a document loads only part of its file, its warning notice can be lost. Today the notice counts as seen once it pops up, even if another tab, a newer message or another window hides it at once. The notice should keep coming back until the reader has actually seen it for its full time, or has dismissed it.

Today the status bar's message panel has no way to say why it went away. A click on the panel calls tmMsgTimer, the same path the timer tick takes. ShowMessagePanel hides the old message through HideMessagePanel before it shows the new one. So the main window cannot tell a notice that ran its full time from one that was dismissed, and neither from one that another message pushed aside. The kept load notices are handed over once, with Take, and then forgotten. Whether the reader actually read a notice needs the reason it ended. So I give the header a TMsgEnd enum (TimedOut, Closed, Replaced) and a MessagePanelEnded signal that carries it. I also add a private endMessage(how) that the timer, HideMessagePanel and ShowMessagePanel all go through.

A click on the panel should count as Closed, so the event filter has to call HideMessagePanel instead of the timer. endMessage must stop the timer every time, but it should emit only when the panel was visible. Otherwise ShowMessagePanel on a hidden panel would report a false Replaced.

The window side has to change with this. TKeptLoadNotices now tracks which notice is on screen and whether that notice was covered. It should count a notice as read only when it was Closed, or when it ran out while not covered. Tests should pin down a few cases. A timeout in an inactive window keeps the notice, and so does a tab switch that hides it. A click removes the notice. A replacement message does not count as reading it.